The file panel and other windows read stored preferences such as dark mode, hidden files, single-click opening, default view mode and icon size through static readers on the preferences dialog. That makes low-level panel code depend on a dialog class in the app layer just to read a few settings. The wanted outcome is that those readers live in a shared base-level place that any window can use. The stored keys and their defaults must not change.

Right now PrefsDialog both owns the dialog and exposes static readers: darkMode, showHidden, singleClickOpen, defaultViewMode and defaultIconSize. Each reads QSettings under a "prefs/…" key, with defaults of false, 0 and 64. FilePanel's view-mode code and its restoreState include the dialog header only to call defaultIconSize and defaultViewMode. That pulls the app layer into the panel. I want to move the readers, along with the key constants kDarkMode, kShowHidden, kDefaultView, kIconSize and kSingleClick, into a Preferences namespace in base/preferences.h. The dialog still writes those keys, so it pulls the constants in with using-declarations rather than duplicating the strings. Keeping a single definition stops reader and writer from drifting apart. I leave kLanguage, kOpenIn and kNoAsk local, because only the dialog touches them.

Beyond the dialog's own file, the header loses its static declarations, and its comment should point readers to the new header. The panel files switch their include and their calls. The tests that exercise the readers should call Preferences:: instead. The staticReaders test should still pin down the defaults when keys are missing: view 0, icon size 64, dark mode false. It should also check that stored values come back as is, including an icon size of 100, which is not clamped. The icon-size change test should still see 96 through the new reader.